Exporting a long CSV as a script with one INSERT statement a row and no transaction gives a file that the database commits row by row. Loading hundreds of thousands of rows that way can take minutes, and nothing tells the user that faster forms exist. When the export finishes, the report box should say so for such a script. It should name the File menu items that load it fast, and for PostgreSQL it should also name COPY. It should stay quiet when one of those options is already on, for short scripts, and for targets with no faster form. The script itself stays exactly as asked.

Today `exportReportText` takes the path, the renames, the finished `ExportRun` and only a `Dialect`. It builds the box from fixed pieces: the saved file, repeated header names, substituted characters, shortened names, and last the structure text about rows that do not fit. The dialect is all it knows about the script. It cannot tell whether the user chose multi-row statements, one transaction or PostgreSQL COPY, so it cannot tell when the script will commit every row.

The fix is to pass the whole `ScriptOptions` into `exportReportText` instead of the dialect. The shortened-names paragraph then reads `options.dialect`. The decision "is this slow?" should not live in the UI, because the command line needs the same rule for its `--explain` note. So I put it in one predicate, `loadsSlowly(options, rows)`, in the sql engine. The UI appends a paragraph after everything else when that predicate holds. The CLI prints a one-line note naming `--transaction` and `-m`, and `--copy` for PostgreSQL. I considered switching the script to a transaction on the user's behalf, but a caller may run the script inside a transaction of their own. So the script stays as asked and the box only points to the options.

At the call site in `ButtonExportClick`, the `readingOptions()` local existed only to supply the dialect. It goes away, and the `options` the handler already uses for the export are passed instead. The existing data-driven test in this file calls `exportReportText` with a dialect. It has to build a `ScriptOptions` with that dialect and pass it, and its expected text stays the same.

The edge cases shape the new test table. The limit is strict: 10,000 rows gives no paragraph and 10,001 does. Any one fast option turns the paragraph off: multi-row statements, one transaction, or COPY on PostgreSQL. For PostgreSQL the wording names COPY as fastest and the transaction with multi-row statements as fast. SQLite, MySQL, SQL Server and Db2 get only the transaction with multi-row statements. Access has no faster form, so it gets nothing. The Oracle script already commits once under SQL*Plus, so it gets nothing either. The predicate has to hold those exceptions, and the table pins them so they cannot drift.

The row count in the paragraph goes through `QLocale().toString` as a `qulonglong`. So the test builds its expectation with the same call rather than a literal with separators, which would break under another locale. The run in the new test carries a structure line, "Row 3 of a.csv has 4 fields, not 3." That way the test checks that the slow-load paragraph comes after the structure paragraph, separated by a blank line, and that the structure text is still trimmed.

So the new data-driven test sets dialect, the three switches and the row count, and expects either the plain report or the report plus the exact paragraph. The exact paragraph pins its wording word for word. Beyond this file, a form-level test should export 10,001 rows to a dialect without COPY and check the paragraph. It should then turn on the transaction checkbox and check the plain report. A CLI test should check that `--explain` prints the note once, including when the rows come from more than one input file.